The probe extension used in the server tests can only write its responses synchronously, so nothing drives the host's asynchronous WriteClient path from end to end over a real connection. I'd like the probe to answer a request such as `async=N` with N bytes of a known pattern after a matching Content-Length, written asynchronously in pieces through the completion callback. The session should end once the last piece has gone. This would let tests check large async bodies byte for byte, and check that a client leaving part-way through ends the request cleanly.

Today the probe sends everything through the synchronous Send and Write helpers. Even the branch that streams a body in pieces loops over Write and returns HSE_STATUS_SUCCESS. So the host's support for HSE_REQ_IO_COMPLETION, HSE_IO_ASYNC writes, HSE_STATUS_PENDING and HSE_REQ_DONE_WITH_SESSION is only reached through unit-level fakes, never over a socket. I want a probe mode that behaves like a real asynchronous module.

I'll send the status line and Content-Length through Send, then end the header block with a separate "\r\n" before any body. The host therefore has to recognise that lone "\r\n" as closing the headers, and the host-side unit test should probably mirror this split. The body is generated as byte i = i % 251, so a client can verify both content and position. It goes out 64 KiB at a time.

The state lives in a heap object whose pointer is the completion context. That object keeps the current piece alive until the host reports that the piece has left. Each completion adds the reported byte count. It writes the next piece if there was no error and bytes remain. Otherwise it picks HSE_STATUS_SUCCESS only when there was no error and sent equals total, and HSE_STATUS_ERROR in every other case. It deletes the object before calling HSE_REQ_DONE_WITH_SESSION, because nothing may touch it once the session is handed back. I chose async writes in pieces over one large async write so that several completions chain through the callback.

Edge cases:
- N of 0 needs no callback. The helper answers success straight away without registering one.
- If registering the callback or the first write fails, the object is freed and the helper returns an error rather than PENDING.
- A later write failure ends the session with an error status.

On the host side, the connection's handling of a client that disappears mid-write has to move. End should no longer finish the request when output failed. FinishExtension should do it instead, once the module has reported it is done, so a module still writing asynchronously is not cut off underneath.

Tests should fetch several sizes: 0, below 64 KiB, exact multiples and well above. They should compare every byte against the pattern and the Content-Length. They should also close the client mid-body and confirm the server serves the next request.